Today every event loop serving the public ports opens its own socket on the same port with SO_REUSEPORT. That has two problems. First, the kernel hands each newcomer to one particular loop's socket, so a newcomer can sit waiting behind a busy loop while another loop is idle. Second, a second engine started by mistake on a port that is already in use binds without error and quietly takes part of the first engine's connections. Newcomers should go to whichever loop is free, and binding a port in use should fail.

Right now open() calls openSocket for every acceptor. Each call creates a socket, sets reuse_address and ReusePort (SO_REUSEPORT), binds, listens and switches to non-blocking. When the port asked for is 0, the first socket records the port it got in m_endpoint, and the other sockets bind to that port. With SO_REUSEPORT the kernel balances newcomers across these separate sockets. So a newcomer is pinned to one loop's queue, even when that loop is stalled. It also means any other process that sets SO_REUSEPORT can bind the same port alongside us. That is the silent sharing between two engines.

The fix is one listening socket. Only the first acceptor calls openSocket, now without ReusePort. Every other acceptor gets its own duplicate of that descriptor, made with fcntl F_DUPFD_CLOEXEC and wrapped with socket.assign, using the endpoint's protocol. Each loop still watches its own descriptor under its own acceptor.mutex, so loops never wait on one another's locks. Whichever loop takes a newcomer first gets it. I keep reuse_address so a restart can rebind quickly. The non-blocking flag is probably a file-status flag that the duplicates share, so that needs a check. Failure cases: if the dup fails I return errno as the error. If assign fails I close the duplicate myself so it doesn't leak. Either way open() calls closeAll and throws std::system_error, as it does now. I also have to declare shareSocket in the header and rewrite the header comment. Since a loop can no longer be starved this way, raising the default thread cap from 4 to 8 seems reasonable.

A test should start a second server on the port already in use and expect std::system_error. It should then confirm that the first server still answers every one of a series of requests, which rules out the two servers sharing newcomers.